The C++ sources and tests are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Several overrides cram two statements onto one line. Long parameter lists and lambdas wrap in different ways, trailing-comment spacing varies, and include blocks are not sorted.

I want the whole tree in one consistent style that a standard formatter can produce and check, with no change in behaviour. That keeps review diffs about substance, not whitespace. It also lets contributors run the formatter without rewriting lines they didn't touch.

Right now the screen test fixture mixes styles. `SetUp`, `TearDown`, `clearTradeSession`, `setTradeSession`, `menu`, `topAlertTitle`, `startSimulator` and `waitFor` all open their body on a new line. The logging test controller's `viewWillAppear`, `viewDidAppear`, `viewWillDisappear` and `viewDidDisappear` each call the `VTAViewControllers` base and then `note(...)` on a single line, and `note` itself has its `if` guard on one line too. The same brace-on-next-line habit runs through the list view controller, the base view controller and the image cache test. The need is purely stylistic: nothing here behaves wrongly, but every edit near these spots drags in reformatting noise.

My target is the style a formatter emits. The brace attaches to the signature, and lines stay within a column limit of roughly 120. I'm inferring that limit from the `menu` helper, whose four parameters now fit on one line. A function body stays on one line only when it is a single short statement, so `viewWillDidLoad() override { note(...); }` stays compact. The four overrides with two statements each, and `note` with its guarded push, get expanded. Trailing comments get two spaces before `//`, as on the `keepAliveSeconds = 0` line. Includes are sorted alphabetically within the block, which moves `core/VTAUserDefoult.h` after `core/VTATree.h` and `ui/Alerts.h` after the `shell/` headers.

I could hand-edit only the brace placement, but that would leave the other drift in place and would not be reproducible. Running one formatter over all sources gives a single source of truth, and later runs become no-ops. The cost is a large whitespace-only churn in one go. That is better than trickling it into feature changes. I'll keep this change free of any semantic edits so reviewers can skim it and blame tools can skip it.

The risky spots are the ones where formatting touches more than whitespace. Reordering includes can break a header that silently relied on something included earlier. So I need to build after the sort and, if anything fails, make the offending header include what it uses rather than pin the old order. The nested lambda in the image cache fixture gets rewrapped: the fetch function, the posted callback and the ternary choosing between the bad bytes and `pngBytes()`. I need to confirm the captures and the ternary are untouched, only re-indented. The same goes for the chained `TCRSWriter()` builder in `setTradeSession`, whose continuation indentation should come out stable. Comments inside bodies, such as the explanation in `VTAListViewController::viewDidAppear` about re-requesting when the list comes back, must survive intact.

Other files have to go through the same pass, not just this fixture: at least the list view controller, the base view controller and the image cache test. Probably every translation unit and header in the project should be included, so no file is left in the old style for someone else to reformat later. The formatter's settings probably belong in the repository so that contributors and any CI check use the same rules. I still need to look at how that is wired up.

No new test is needed because behaviour must not move. The check is that the project builds cleanly and the existing suites pass unchanged. That covers the screen tests with their lifecycle logging and the image cache tests for disk reuse, a single shared download, rejected non-image bodies and corrupt cache files. A second formatter run over the result should produce no changes, which confirms the tree has actually converged on the style.